Several test sources have drifted from the project's agreed formatting. In the Firebird tests, some lines run past the column limit: a long EXPECT_TRUE with its streamed message, the create-table and OpenBulkInsert calls in the bulk-insert test, and the long expected-text comparison. Other test files have the same problem. This makes the formatting check noisy and diffs harder to read, because any later edit near these lines pulls in unrelated reflowing. The sources should match what the formatter produces, with no change at all to what any test does or checks.

The Firebird tests hold a handful of statements that overrun the line width. One is the catch block in TextsOfEveryCharacterSetArriveUnchangedOrAreRefused, where the EXPECT_TRUE on "Cannot transliterate" carries its streamed message on the same line. In BulkRowsHaveTheirStatementsEffect, the ExecSQL with the vnh_bulk table definition, the OpenBulkInsert call with its five column names, and the EXPECT_EQ over the long list(...) select are wrapped by hand in a way the formatter would not choose. The other test files show the same pattern: long EXPECT lines with a streamed message, long ExecSQL calls, an INSTANTIATE_TEST_SUITE_P, a ternary, an initializer list, a table of QStringLiteral values whose column alignment is off, and a struct whose trailing comments are not aligned.

The fix is to reflow them the way the formatter does. For call arguments that do not fit after the opening parenthesis, that means breaking right after it and indenting the arguments one level, not aligning them under the parenthesis. For a streamed gtest message, the << part moves to its own continuation line. I want to match the formatter's output exactly rather than pick my own wrapping. Otherwise the next formatter run would undo it, and the noise I am trying to remove would come back.

The edge cases are in the string literals. Adjacent literals inside QStringLiteral, such as the create-table text and the long select, must keep each fragment's exact characters, including the trailing spaces before the closing quote. The literals are only re-indented, never split or joined, so the concatenated SQL and the expected result "1:eins:TRUE:2024-02-29:12.35 2:vorgabe:null:null:-0.01" stay byte-identical. The same care applies to the awkward-text table, whose entries include an emoji and a supplementary character. Alignment there may look uneven in some editors because of character widths, but only whitespace between the entries changes. Joining the chained replace calls onto one line keeps their order.

No behaviour changes, so no new test is needed. Success means the existing suites still build and pass unchanged, and the formatter reports nothing further for these files. I should still check whether any other test or source files in the project have the same drift and reformat them in the same pass, so the check comes out clean.